The converter always takes its folders from the live configuration and its per-task settings from the global recording-settings cell. An owner, such as the processor or a test, cannot give it its own folders and settings source. That makes it hard to isolate and to keep off the live configuration. The converter should accept both from whoever creates it.

Today TConverter's only constructor copies OwnFolders::fromconfig() into folders_. Each convert() reads recordingsettings() for normalize and samplerate. So the converter is tied to globals, even when TProcessor already knows which folders it serves. I want a constructor that takes the folders by value and a const reference to the settings cell. The cell is not owned, so it must outlive the converter, and I document that on the declaration. The old no-argument form stays for callers without an owner and delegates with OwnFolders::of(config()) and recordingsettings(). That keeps one initialisation path instead of two diverging ones.

The header needs the recording-settings include for the cell type. A settings_ reference member goes next to folders_. convert() then reads settings_ instead of the global, still once per task, so a change made mid-task applies to the next one. TProcessor should pass its own folders_ and settings through, and its stored-queue check should use those folders too. CleanupThread gets the same treatment. A test should build a converter on a private cell and folders. It should then check that a setting changed there, not in the global cell, governs the next conversion.